Two benchmark tools each carry their own private copy of the same median helper. The copies can drift apart, and a fix to one would be missed in the other. I want a single shared median that both use, with no change in the results they report.

In this benchmark, median sits in the anonymous namespace. It copies the vector, sorts it, and for an even count averages the two middle values. The frame-timing tool that watches the root window has an identical function. I'll move it into a shared median.h that both files include, and delete both local copies. That is better than keeping one copy and pointing the other file at it, since neither file is a natural home for it. The header version has to keep the by-value parameter and the even-count averaging, so the reported numbers stay the same. The sort also needs <algorithm>, so median.h should include that itself. This file probably still needs <algorithm> for other uses, which I still need to check.

While I'm here I'll split the combined declaration of viewer_ms, floor_ms and ratios into one declaration per line. A test should pin down the median for an odd count, an even count and a single element. It should also check that the caller's vector is left unsorted, and note that an empty input stays undefined, as it is today.